Recovery studies can now be run without profile intervals. Profile intervals are slow, and a study often only needs the point estimates. When intervals are turned off, though, the own fit comes back with every onBound flag left unset, so nobody can tell which estimates sit on a parameter's lowest or highest value. Without intervals, the fit should still report which estimates lie on a bound, and those flags should match what a run with intervals reports.

Right now onBound is set in only one place: inside the loop of AddProfileIntervals, using the at_low and at_high tests against LowerBound(i) and UpperBound(i) with BoundTolerance. Bound detection is therefore tied to the interval computation. The recovery runner calls AddProfileIntervals only for the generating variant, and it will have to skip that call when design.intervals is false. When it skips it, the flags are never set.

My plan is to pull the marking into its own function, MarkEstimatesOnBounds, declared in the header. It sets the flag for each determined, non-fixed parameter, the same ones AddProfileIntervals works on. AddProfileIntervals calls it first, and its cutoff and reach keep reading estimate.onBound, so interval behaviour stays as it is. It keeps at_low and at_high locally because it still needs them to decide which end to pin. I could copy the comparison into the runner instead, but then two copies could drift apart. In the runner, the no-intervals branch calls the new function. The test should run one study with intervals and one without, then check that the values and onBound flags are identical, that intervalLevel is 0, and that lower stays NaN.